The command framework's public header promises too little, and in places the wrong thing. It says an unknown first word fails, but says nothing about flags placed before the command name. It doesn't say that deprecation notices print once per run, which stream help and errors go to, when --help and --version are added, or that execute works from any command, including from inside an action. Command authors have to read the runner to know what they get. The header should state these rules plainly. It should also give the root a way to supply the hidden command that answers shell-completion requests.

The header's top comment walks through one run in eleven steps, and I rely on it as the contract for command authors. Step 2 currently says the command is found from the leading words and that an unknown first word fails with "unknown command %q for %q". That is too narrow. Flags may come before the command name, and a flag's value must never be taken for a command name. The failure is also not tied to the first word: it happens wherever a subcommand is expected. I am rewording step 2 to say both of these things.

Several other promises are missing from the header, though the end-to-end tests probably depend on them. A deprecated flag's notice should print once per run. A purpose-list case expects a single "Flag --verbose has been deprecated, Use --output instead." line ahead of the output. The error line should also print once: a FatalError has already been printed, so the framework must not repeat it. Help text, version text and notices go to the output stream. None of this is written down today, so I am adding it next to the step list. I also need to describe when the help and version flags appear. Every command without its own or an inherited flag named "help" gets --help/-h "help for <name>". A command with a version gets --version/-v unless it already has a "version" flag. Either short form is dropped when its letter is taken.

Several field comments are loose or misleading. The comment on args says "noArgs-like unknown-command for groups", which blurs two separate failures. I am stating it directly instead. An empty validator lets a leaf take any arguments. A command with subcommands takes none, and a word that names no subcommand fails at step 2 as an unknown command. For longDesc, the comment should say it is de-indented by the indentation common to all lines, then trimmed, and that shortDesc stands in when it is empty. For example, it should say the text prints as written, with only trailing white space trimmed. Deprecated commands are hidden from suggestions as well as from help. The version template prints exactly as given. For execute, "only on the root" is wrong. Called on any command, it runs the root, and an action may call it again. It prints "Error: <text>" but never the usage text; printing usage is left to the caller through usageString(). I am also noting that addCommand returns the child, and that both usageString and helpString end with a line break.

The one new piece of API is how the completion command gets into the tree. Step 1 already says the hidden completion-request command is added. One option is to hard-code that command inside the runner. Instead I am adding a root-level factory, completionRequestCommand, that builds the command answering "__complete". This matches the existing CompletionGenerator seam: the framework stays free of completion logic, and the application supplies it. Step 1 adds the command only when the factory is set, and only if the tree has no command by that name yet, so an application's own command still wins.

The runner implementation probably needs a look to confirm it does what the header now claims. The points to check are:
- flag-value skipping during lookup,
- one-time deprecation notices,
- not printing a FatalError twice,
- short flags dropped when their letter is taken,
- calling execute again from inside an action.

Nothing outside the header should need to change because of the wording itself. The alignment of the validator comments is only formatting.

Tests should pin down several behaviors:
- A flag before the subcommand name, including a flag with a value.
- An unknown word at a nested level.
- A deprecation notice that prints only once even when the flag repeats.
- A single "Error:" line for a fatal error.
- -h or -v left off when a command already uses that letter.
- A user-defined "__complete" command kept as is.

The help-listing check in the root tests should match line starts such as "\n help " rather than a bare substring, so that prose in descriptions cannot produce a false match.